There is no way from the command line to get the two pictures a host shows for a design: its schematic and its device package. Users want a command that takes a design file and writes both pictures as BMP files into a folder they choose. This lets them see what a host would display without running the host.

The pictures command already makes its output folder and writes BMP files. It does this with a mkdir call, a RequireFolder check and a local WriteBitmap helper, all in that command's file. The new design pictures command needs the same two steps. So I am moving them into the shared file helpers header as MakeFolder and WriteBitmapFile, declared next to WriteArchiveFile and written in the same style. The header gets a forward declaration of QorBitmap, so callers don't have to pull in the bitmap header. I am not copying the code into a second command, because then the two copies could drift apart.

MakeFolder has to accept a folder that already exists (EEXIST) and still fail when the path is a file. A write error should name the path. Both commands then call the shared helpers. Tests should check that an existing folder is reused and that a path that is a file is rejected.